Today the program can only install fonts or remove them for good. A user who wants a family out of every program's font list has to delete it, and there is no way to see fonts installed twice from different files. The wanted outcome has three parts. A family can be switched off without uninstalling it, and switched back on later. Every family and style installed from more than one file is listed. A redundant copy can be sent to the trash from the user's own fonts folder.

The abstract font-system interface now covers listing, installing and removing whole families, plus the user's fonts folder, and nothing else. I am adding disable/enable, a query for the disabled families, a file-path accessor for messages, a duplicate listing, and per-file removal. They go in as virtual methods with harmless defaults rather than pure virtuals. That way any other implementation, probably a test double, keeps compiling without being touched. The defaults are an empty list, Failed for disable and enable, and Refused for removeFile, so a backend that lacks the feature never claims success. The fontconfig backend overrides all of them. On that side, reading the table has to skip any font whose family list contains a disabled name, compared the way fontconfig compares family names. That way our own list drops the family at once, even if the user's fontconfig setup never reads the rule file.

For duplicates I describe each copy with its path, collection index, version, size, whether the font table picks it, a link to an earlier byte-identical copy, whether it is removable, and every family in its file, this one first. The families matter because removing the file takes them too. Removal goes through the trash, so a mistake can be undone, and it must refuse anything outside the user's fonts folder. For a symlink, the link itself is trashed and the target is left alone. Tests should pin down four things. A family the interface is drawn in must be refused. A failed write must leave the rules unchanged. A disabled family must vanish from our list. Removing a file outside the folder must be refused.